The tests that need a fake search engine each set up their own. The synonyms, top-ten and CLI tests all register their own "/search" handler on the loopback server. Each one keeps its own page string, its own list of request targets, and sometimes its own mutex and its own wait-until-listening call. This copy-paste is easy to get subtly wrong. For example, the CLI synonyms test records the target without a lock. I want one shared fake search service that every test uses the same way: a test sets the result page and reads back the requested targets.

Right now the CLI synonyms test installs a lambda on server.Routes() that writes a std::string target with no locking, and it only keeps the last request. The CLI top-ten test uses server.Page("/search", …) with a fixed page and does not record anything. The synonyms and top-ten fixtures each call WaitUntilListening, register a handler that pushes request.target into a Lines under a mutex, and serve a member string. The top-ten fixture mutates searchPage directly from tests. The handler runs on the server's thread, so shared state needs a lock, and only some copies have one.

I'll put a small class in the shared fixture header. It waits until the server is listening, registers the /search route, and guards a page string and a target vector with a mutable mutex. SetPage and Targets lock too, and Targets returns a copy. A lambda helper would still leave every caller to own its state, so a class is the simpler choice. The object captures this, so it must be destroyed before the server stops using it. Declaring it as a member after the server makes it destruct first, and the header comment should say so. In the CLI test it is a local built after the fixture's server, which gives the same ordering.

The behaviour the tests check stays the same. Each test that checks the search asserts the exact list of targets, such as the single synonyms query with %7E escapes or "/search?num=100&q=apple+pie". Tests that refuse early assert that Targets() is empty. For the CLI synonyms test, comparing the full list is now stricter than checking the last target: it also catches a second request.